The registration tests check more than they should. One test works out "the editor beside itself" from the test binary's own location via /proc/self/exe. Another loops over two icons and pairs each with its source file through a character-sniffing ternary. I want these tests trimmed to what they reliably pin down, so they stay readable and do not depend on where the test executable happens to run.

Right now WritesTheEntriesAndTheDesktopFilesForTheNamedEditor ends with a loop over the scalable SVG and the 32x32 mimetype PNG. It picks the source file by testing whether the icon path starts with 's', which is fragile and hard to read. NamesTheEditorBesideItselfByDefault clears XDG_DATA_HOME and XDG_CONFIG_HOME and calls registerWith with no arguments. It then expects the registry text to name read_symlink("/proc/self/exe")'s parent plus "vellum". That ties the assertion to the test binary's directory and to /proc, not to anything a user would see. The sibling Windows file-layer tests are also being cut back, and byte and path-shape checks are pointed at a script run against the Linux build. So this looks like the same push to keep in-process tests narrow.

I will keep a single direct comparison: the installed document icon under .local/share/icons/hicolor/32x32/mimetypes/application-x-vellum.png must match data/icons/vellum-document-32.png byte for byte. I will drop the SVG check and the default-location test entirely rather than rewriting the ternary as a table. Whether the scalable icon and the default editor path are still checked anywhere else needs a look. The Exec line assertion with the non-ASCII path stays as it is.